The updater's signature check only confirms that a package is a signed build. It never confirms which version that build is, because the manifest's version is not covered by the signature. The updater should install a package only when its signed trusted comment names the same version the manifest advertises.

Today minisign_verify returns a plain Status. It already checks the global signature over the key-signature bytes plus the trusted comment, so the comment's text is covered by the signature. But the comment is thrown away once verification passes, and the updater has nothing signed to compare against update->version. I'll change the function to return Result<std::string> carrying the comment after the "trusted comment: " prefix. I'll pull that suffix into one string_view used both in building signed_comment and as the return value, so the text returned is exactly the text that was verified. I prefer this to re-parsing the signature file in the updater, which would duplicate the line handling and could drift from what was actually verified.

Callers must change. The header comment needs updating, and the updater must feed the comment to a check that looks for a single "version:" field among blank- or tab-separated fields. Tests should cover four cases: a build signed for the matching version installs, one signed for another version is rejected, and a comment with no version field or with two version fields fails.